ReadWholeFile and LookAtFile in the Windows host layer each open a file the same way. Each then checks on its own that the handle refers to a disk file, and they word that check differently. The rule is that only a disk file counts, because a pipe or a device may never reach an end. That rule now lives in two places and could drift apart. I want opening a file and refusing anything that is not a disk file to be one step that both callers share. Behaviour should stay as it is: a missing file or a non-disk file still counts as unopenable.

Today OpenShared calls CreateFileA with GENERIC_READ and all three share flags (read, write, delete), OPEN_EXISTING, and the sequential-scan hint, and returns a raw HANDLE. ReadWholeFile wraps that handle in the RAII Handle and returns kCannotOpen when it is invalid. It then also returns kCannotOpen when GetFileType is not FILE_TYPE_DISK. LookAtFile folds the same disk test into a single boolean expression. So "opened" really means "opened and a disk file", but the open function doesn't say so, and every caller has to remember the second test.

I'll move the disk test into the open step. The new function opens the file, keeps the handle if it is invalid or a disk file, and otherwise hands back an invalid Handle so that the one it opened gets closed. The caller then has a single check against INVALID_HANDLE_VALUE, and ReadWholeFile still returns kCannotOpen for both cases. Returning a raw HANDLE after the check would mean closing the non-disk handle by hand. It also keeps callers juggling raw handles, so returning a Handle is cleaner. That needs a move constructor, which exchanges the source's handle for INVALID_HANDLE_VALUE so the moved-from object's destructor doesn't close it twice. I'll add <utility> for std::exchange. I still need to check that the destructor skips INVALID_HANDLE_VALUE, since both the moved-from Handle and the invalid one rely on that. Handle is defined after OpenShared today, so the new function has to come after the class. Callers can then hold the result as a const Handle.

Edge cases: CreateFileA failing still yields an invalid Handle with nothing to close. A pipe or a device path opens, gets closed by the local's destructor, and the caller sees it as unopenable, exactly as now. Returning the named local from the function should be a move or elided. The other return builds a fresh Handle from INVALID_HANDLE_VALUE. I'll keep the explanation of the share mode and the disk-only rule as the new function's comment.

Tests should pin down that ReadWholeFile returns kCannotOpen for a missing path and for a non-disk path such as a named pipe, and still reads an ordinary file. LookAtFile should return false for both cases and fill in a stamp for a regular file. Ideally a test also checks that no handle leaks on the non-disk path, for example by deleting the pipe or reopening it exclusively afterwards.